Two test-suite exemptions hide real defects. The one-long-list join test leaves out the 3GP input, because in a list that long the movie's edits place the sound that outlasts its picture at no real source time. The encoder matrix skips the duration check for picture inputs written to MPEG-TS, because a held picture's last second goes uncounted. Both cases should join or write correctly, so every input can be checked with no exceptions.

Today JoinsInOneLongListScaledOrNot builds its index list by hand and drops every input whose file ends in ".3gp". The comment blames the movie's edits: the sliver of sound that outlasts the picture lands at no real source time. WritesEveryInputWithEveryEncoder skips the formatDuration check when the container is "mpegts" and the input file starts with "picture". The reason given is that MPEG-TS keeps no frame durations, so the held frame's last second is lost. Both are workarounds, not expected behaviour. The fixes belong in the library. The parser probably needs to give edit-less sound tracks an edit list built from the iTunSMPB gapless tag. The writer has to learn whether a container keeps frame durations, and when it does not, it must account for a held last frame. Output sound parts may also need leading silence.

Once those land, the test exemptions should go. The long list becomes every index, which std::iota fills, so the test now needs <numeric>. The MPEG-TS skip disappears, and picture inputs must then meet the same 0.3 s tolerance as everything else. If either still fails, the defect is real, and I must not bring the exemption back.